The printer simulator records receipts but cannot check them against a baseline the way marlix-run's --expect does. It should compare what a point-of-sale program sent when the simulator stops and report that in its exit status. That lets CI catch changed receipts from real POS software.

Today main opens ReceiptFiles for --receipts, sets decode, and on exit logs the lines from finish() before returning whatever result the server loop produced. Nothing compares the receipts to anything, so the exit status says nothing about what was printed. ReceiptFiles probably already carries the baseline logic marlix-run uses. I want to reuse it by calling setBaseline with the expect directory, the update flag and the junit file, plus the suite name "marlix-printer-sim". A refusal from setBaseline goes through startFailure, so a bad --expect fails loudly and never looks like a quiet skip. The options parsing for --expect, --update and --junit still needs a look.

At the end I keep result but copy it into a status variable. I only replace it when it is zero. A failed check becomes 1, and any differing receipts become 4, which matches marlix-run --expect. That way a real error is never hidden by a diff code. The test should run marlix-run with --update to make a baseline. It then sends a changed total to the simulator, stops it, and expects exit code 4, a "differs" line in the log, and a diff image in the receipts directory.